Several strategy declarations in this header run past the project's line-length limit. The four value-checklist ones are among them: benjamin_graham_strategy, bill_miller_strategy, john_templeton_strategy and walter_schloss_strategy. They should be wrapped to match the existing multi-line declarations. That keeps the formatter's check clean and the headers readable, with no change in behaviour.

Today each of the four value-checklist strategy declarations sits on one long line taking a span of FundamentalPoint and an optional ValueChecklistConfig. Elsewhere in the codebase, signatures like joel_greenblatt_strategy and multi_factor_suite_strategy already break after the first parameter, with the second aligned under the opening parenthesis. The cause is simply that these lines exceed the column limit, probably the one set in the formatter config, which still needs a look. I will break each after the span parameter and align the config parameter with it. The matching definitions in the implementation file get the same wrapping, and so do the other overlong lines the formatter flags in sibling files.

I will not rename anything or introduce a type alias to shorten the signatures. That would change the interface for a purely cosmetic goal. Nothing semantic moves: the parameter types, the names and the score calls with graham_points and the other point functions all stay the same. No new test is needed. The existing strategy tests should still pass unchanged, and the formatter check is what should come out clean.